A save's script blocks can make an unbounded number of layers that draw one cached picture hundreds of times a frame. They can also flip the window between full screen and windowed over and over, and each flip blanks the player's screen. The total area those layers draw, and how often such code may switch the mode, both need a limit. An honest game's save should still load whole.

Today the budget that a save's blocks run under limits what they make the engine hold, through kSaveMemoryFloor and kSaveMemoryScreens, and it limits their work. A picture held once in the cache costs memory only once, though, so many layers that share it pass the memory bound and still make each frame draw it again and again. ToggleFullScreen also changes the mode freely for anyone who calls it. I plan to add kSaveDrawnScreens in the header, set equal to kSaveMemoryScreens so an honest save of the game's own screens still fits. Each layer is counted by its picture's size clamped to the screen. The screen is taken from ini.Width and ini.Height, which the constructor passes in, with 1920x1080 when a side is 0. A layer past the bound is not made, and the log names it. The tally must be cleared at Boot along with the save budget.

In ToggleFullScreen, each change charges CWorkBudget::kModeChangeUnits to the budget in force and does nothing if the charge is refused. That gives a few changes from a full budget, and the player's keys, which run with no budget, are not affected. The header comment has to say this. Tests should check that an oversized layer is clamped, that the bound is refused once exceeded, that it resets on Boot, and that toggles stop once the budget runs out.